When an evidence export includes a share video, that video should follow the user's remembered share choices: the chosen view leads, and the track overlay is timed exactly as in a normal share. Today the export names channels by position, so the first cut channel always leads.

Today `prepare` does everything inline. It probes every channel's files plus the track's files and places them with `LuExportPlan::place`. It builds the encoder request from the readable files, then builds the `LuShareTrack` from the last timeline row and `samples`. None of that can be reused without a job instance. The export needs a film maker that builds the same track but encodes the export's own cut files. So I'll split the placement and the track building out as statics, `place` and `trackOf`, taking an `Input`, and have `prepare` call them. A new static `forExport(Input)` can then place the files, build the track, and hand it to `LuShareEncoder::forExport` together with the request shape and the lead. Because the helpers use `LuExportPlan::File`, the include has to move into the header.

`Input` gains a `lead` field that defaults to "front". The dialog's `inputOf` sets it to the chosen view when a channel has that name, and the encoder's `forExport` moves the channel whose file name matches the lead to the front. `trackOf` takes the last timeline row as the track's files. That is safe because `place` always appends `trackFiles` last, so the row exists even when it is empty. Missing samples fall back to `value(f)`'s default. A test should check that a lead of "rear" puts rear first, and that `trackOf` gives the same starts as `prepare` for the same input.